When the cryptographic random generator fails, random UUIDs are still produced, silently built from weak randomness, and these can collide. Identifier generation should report the failure instead. The seal command should then refuse to seal rather than use a bad issuer, with an accurate error message.

Today `Uuid::random()` always hands back a `Uuid`, even when the generator underneath fails. Nothing tells the caller that the identifier may be weak. I am changing it to return `std::optional<Uuid>`, so every caller now gets an optional. In `seal`, the `issuer` variable is already an optional because `Uuid::fromString` can fail, and the existing `if (!issuer)` check already catches an empty result. That check, though, always prints "--issuer is not a UUID" and returns 2. When the user gave no `--issuer`, that message is wrong.

So I record whether the issuer is random in a `randomIssuer` flag. When a random issuer comes back empty, I print that the random generator failed and return 1, the same code used for the other non-usage failures just above. A bad `--issuer` still returns 2 with its old message.

Other callers need the same treatment. `createNewAppUniqueId` should store the id only when one is produced, and the test helper `sealRecord` should return nullopt. A test should check that an invalid `--issuer` still yields exit code 2 and its message.